The image codecs (PNG decoder and encoder, BMP decoder, cursor file reader) live under the platform layer and namespace, even though they are pure byte-format code with no OS dependency. They should be grouped as a format library of their own, so that platform holds only OS-facing code like file access and settings. Every caller, test and fuzzer should follow.

Right now the PNG fuzz target includes "platform/PngDecoder.h" and works with platform::DecodedImage and platform::PngDecoder, both for the Decode call and for the kMaxDimension bound it checks against. Its invariant is that a failed decode leaves width and height at zero, pixels empty and hasAlpha false. A successful one must have both dimensions within 1 to kMax and a pixel count equal to width times height. None of that logic is the problem. The decoders just sit in the wrong layer. Once the headers move to formats/ and the namespace becomes formats, this harness must be renamed to match or it stops compiling.

I could leave platform aliases in place to avoid touching callers. But that keeps the layering confusion alive, so I'm renaming everything directly. That covers the BMP fuzzer, PngImage in gfx, ImageTool and its tests, the desktop icon test, and the generated-asset tests, with include order re-sorted where it shifts. The build files probably need the sources moved too; that still needs a look. The fuzzer's checks stay as they are, and the existing tests and fuzz runs should keep passing unchanged.